Moving the selected objects to another layer from the object list's layer menu should not behave like the designer's own layer menu. The move should record no undo step. It must still mark the project modified so the new layer is saved, and an object the move hides should be deselected.

At present LayerClick in TFormObjectList passes the menu item's Tag to Designer->MoveSelectedToLayer. That is the designer's own move: it records one undo step and marks the project modified. The wanted behaviour for the list is different. The list's move should leave no undo step, but the project still has to be flagged modified so the move gets saved. I can't reuse MoveSelectedToLayer, because it always pushes undo. So I'll loop over Designer->PageObjects() myself. For each element that is Selected() and CanSelect(), I set FLayer to item->Tag. If the element can no longer be selected after the move, for example because the new layer is hidden, I call DeselectRepaint on it. After the loop I call Designer->SetModified() and then RefreshObjectList.

An element that is selected but can't be selected right now is skipped. I still need to check that the designer's own move makes the same choice. The existing test, where a row moves to a hidden layer and gets deselected, should keep asserting the deselection and Document().Modified(). Its tbUndo expectation flips to disabled, which pins down that no undo step is recorded.